The brush preview images are hand-drawn approximations. The ballpoint preview is a fixed cubic path in a flat grey pen, and the other brushes scatter tinted stamps along a wave. None of them show how each brush actually renders a stroke. The previews should come from the real brush drawing, so they match what users get on the sheet.

In brushBarIcons, the icon generator paints BrushPreview/preview_ballpoint.png itself. It is a 168 by 88 image with two cubic segments stroked with a 2px near-black round pen. Another generator builds the pencil, calame, chalk, felt and airbrush previews by hand through brushPreview. It tints each texture stamp to dark grey and lays it along a wave with guessed sizes, spacings and opacities. Neither output goes through the brush engine, so it drifts from real strokes. The previews are meant to be rendered by a separate lumetra_brushpreviews tool through the render manager. Any second copy of preview_ballpoint.png here would overwrite that output or compete with it, so I drop the block and leave a comment pointing to the new owner.

The render manager is losing its inline brush includes, blendFor and SheetRendererControls in favour of separate headers, probably so the preview tool can reuse them. I still need to check that every preview file, including ballpoint, is actually produced by the new tool and that the build step runs it. A check should assert that all six preview PNGs exist at their expected paths after generation.